The results window becomes slow to open and to refresh when the bank holds many recorded tests and mistakes. Every row of the history, weak-rule, weak-part and mistake lists is worded up front and stored as a widget item, even though only a screenful is ever visible. The window should open quickly however long these lists get. Rows should still read the same on screen and to a screen reader, weak rows should keep their share bar, and pressing Enter on a mistake should still open that question.

Right now showOverview builds a full vector of results::Row for each list before handing it over. It calls historyRow for every test and mistakeRow for every mistake. For the weak rules and parts it goes through rowsOf, which fills both a row vector and a parallel vector of wrongShare values. Then each RowList, a QListWidget underneath, turns every row into a QListWidgetItem. The cost grows with the length of the history even when the user sees a dozen rows. Long-time users pay for all of it, and they pay again on every reopen.

I am turning RowList into a QListView over its own list model. The model is given a row count, a function that words row i, and optionally a function that gives row i's share. It words a row only when the view asks for it, and keeps a small recent cache because a view asks for the same row repeatedly. That also means the delegate's sizeHint should stop consulting the row text. With uniform item sizes the height comes from the font metrics, so the view never has to word every row just to lay them out.

In this file, setRows should take a count and lambdas rather than vectors, and rowsOf goes away. The lambdas have to index into overview_ and not into locals. overview_ is a member that lives until the next showOverview, and the model is reset on that call, so capturing references to overview_.history and overview_.mistakes is sound. For the two weakness lists I capture a pointer to the member vector, not the loop's temporary pair, because the pair dies at the end of the loop. A single loop over the two list and vector pairs keeps the two calls from drifting apart. The activated connection has to name QListView::activated now that the base class changes. It still forwards index.row() to lstGreseliActivated as before.

Some edge cases to keep in mind. Empty lists should give a count of zero with no calls to the lambdas. The history count in the label still comes from history.size(). The model must guard against stale indices beyond count. The weak lists need the share role, but history and mistakes pass no share function, so no bar is drawn for them.

Tests that poked item(i)->text() and visualItemRect no longer fit a view. RowList needs rowText(i) and rowRect(i) helpers, and the tests should use them. The tests should still pin down that every list shows its rows in order, newest test first. They should check that the spoken text matches the display text, and that a weak rule's bar spans its share of the row width. They should also confirm that reopening the window after a new test refreshes the counts and rows, which exercises the model reset.